The prefecture picker and the detailed map pass their choice to each other through two fields on the game state: the prefecture last picked, and whether the detailed map should open it. No game logic reads either field, because the god's answer is sent as a command. They clutter the game state, and they look like game data when they are only window state. They should belong to the map windows, and picking, cancelling and opening the detailed map should behave as they do today.

Today FrmMap::pickForMove clears s.pickedPref, runs the dialog and returns s.pickedPref. closeEvent and reject clear it unless closingByPick_ is set. The free function lblPref_Click takes the GameState, writes the caption there and, outside move mode, sets prefPicked. OneMap and FrmOneMap read those same fields to decide whether to load and which file to read. None of this is game state. The god's choice reaches the game as a command, so the fields only couple the windows through an object they have no reason to touch.

I'll give the picker header a small MapPick struct holding prefPicked and pickedPref. A single instance, reached through mapPick() and stored as a function-local static, is shared by the picker and the detailed map. lblPref_Click then drops its GameState parameter. FrmMap still needs s for construction, so only the pick accesses move. OneMap, FrmOneMap and their comment switch to mapPick(). Every test that seeded s.pickedPref or s.prefPicked, or asserted them empty, has to use mapPick() instead. Because the state is now process-wide, tests no longer get a fresh value with each GameState and should set or clear it explicitly. The picker test should pin that a move-mode click records the prefecture without setting prefPicked, and that a viewing click sets it. Closing the god's picker should still leave pickedPref empty.